The transfer dialog exposes its chosen file path through a "Get"-prefixed accessor. Accessors across the project are being renamed to plain noun names, such as Components(), Number() and Ok(). The dialog's path accessor should follow the same style so the API reads consistently for callers and tests. Behaviour must not change.

TransferDialog keeps the download destination in targetPath_ and hands it out through GetTargetPath(). The accessor next to it, IsFinished(), already drops the prefix. The rest of the codebase is moving the same way: the document's components() and componentCount() are becoming Components() and ComponentCount(), Component::GetNumber() is becoming Number(), and read results use Ok() and text. A "Get" accessor left in this header would be the odd one out, so I am renaming it to TargetPath(). I am keeping it as a plain const getter that returns the member, not making it a property or public field, because the header comment says the caller reads it once the dialog has ended.

This is a rename only, so every caller has to move in the same change. That means the header comment that names the method, MainWindow::OnDataTransfer, and the dialog and USB emulation tests that compare the path and then open the file. The existing tests already pin this down: the default target equals DefaultTargetPath(), choosing a folder updates it, and the finished path opens with the expected components.